Time and size range searches are still missing. The mod-time, del-time and add-time accelerators cannot confirm any version in a boundary bucket, because their recheck always answers "no". Without that, a range query can only return whole buckets, either too many or too few versions. We need range searches over modification and deletion time and over size, with the edge buckets checked against the version records. Both the indexing side and the search side must also agree on which key prefixes store whole days, and on how seconds become days.

Today, when PrefixNumKeySearchAccelerator::Add sees a CREATE_TIME, ACCESS_TIME or CHANGE_TIME prefix, it divides the value by a file-local SECONDS_PER_DAY of 86400 before building the key. Both that constant and the IsDayPrefix helper live in this file's anonymous namespace. The three CheckVersion overrides here are placeholders that return false. Their comment says the rechecks belong to the time range search, which doesn't exist yet.

The search side now has to build query keys for those same prefixes, so it needs the exact day rule used at indexing time. If it keeps a second copy, the two can drift, and queries would then silently miss keys. So I'm moving IsDayPrefix and SECONDS_PER_DAY into the KEY_PREFIX namespace in the header as constexpr, next to the prefix constants they describe. Add then calls them qualified. The key layout doesn't change, only where the rule is defined. The static_assert on file-type flag order stays as it is.

The placeholder CheckVersion bodies have to go because the header now declares a real recheck path. A protected RecheckVersion returns the error and sets a `selected` flag. CheckVersion reports false when the records can't be read. The new time Search range overload uses this path. The real definitions, which read version records through FSView, probably belong beside the rest of the search code, and their exact home still needs a look. The header says the add-time recheck still confirms no version.

The edge cases that matter:
- A version whose record isn't found is simply not selected.
- Any other failed read is returned, and ids already gathered stay in the result.
- In a time search, boundary buckets that the range covers completely need no recheck.

Tests should pin down:
- Day-prefix values still land on the same keys as before.
- Inclusive bounds at both ends, including from equal to to.
- Partial boundary buckets are filtered correctly.
- A missing record is skipped without an error.